When a command run from a class window changes the class, other open windows watching that class keep showing the old state until something else refreshes them. A click in such a window can then act on a stale view. After each command, every window of that class should show the class as it is now, once. Activating the class window should also update them when no command is running.

Today Form1::runcommand brings the window forward, sets the class context with OnClass on(own()), and runs the command under guarded. Nothing tells the ClassWatcher windows of that class that anything changed. I will have them follow once, at the end of the outermost command. Commands can run other commands, so I keep a depth counter, commanddepth_. Only the call that brings it back to zero announces. Announcing after every nested command would refresh the windows several times in the middle of one action.

A command might close the class window itself, which destroys the Form1. So I read the slot before running it and hold a QPointer to the form. If the pointer comes back null, I return without touching the counter. The announcement goes through guarded, the same as the command. Form_Activate also sorts the class, so it should announce when commanddepth_ is zero.

A window's following can activate the class window, whose activation announces again. announceclasschange therefore needs a static re-entry flag. It should also skip watchers that one window's following has closed, and slots that now hold a different class. Tests should check four things:
- each window of the class is called once, in the order the windows opened;
- windows of other classes, of no class, or of a replaced slot are not called;
- a window closed during another's following is skipped;
- the re-entry flag is cleared again after a call.